A device that loses a small fraction of frames at every load, below any shaper and well under line rate, throws off the rate search. Short trials pass by chance well above the true non-drop rate, and final trials there then fail. The search should still sink to the real non-drop rate and bracket it within the trial cap for almost every seed. Today it can run out of trials far above that rate.

The search trusts short trials up to a load where a full trial has failed (shortTrialsTrustedUpTo). Between bounds it guesses just below and just above what the device forwarded, on the theory that an overloaded shaper forwards its own rate. A device that loses about one frame in a thousand everywhere breaks both assumptions. Short trials pass by chance far above the non-drop rate, which lies near where half the trials lose nothing. Each full trial there fails, and the next guess lands only relativeWidth/2 below the forwarded rate. So the search creeps down a little at a time and may end before bracketing.

My plan has two parts. First, per goal, when a full trial fails at a load where short trials had passed and were still trusted, I mark short trials as misled and trust them nowhere from then on. That flag is a new vector sized per goal in the constructor. It is set in record, before the trial's time is added. Second, in between, I count failing loads at or above the upper end and double the downward step for each one after the first, capped at 0.5. Repeated failures then descend geometrically instead of sitting by the estimate.

The test pins down the following over 100 seeds with top 1488095 and goals(0.5, 1, 2):
- the bounds are ordered and limited by the device;
- in at least 90 seeds the search ends with a complete NDR whose upper bound is under 4000 and whose lower bound is over 100.